When an install or uninstall is ended part-way through rewriting a file, a half-written temporary file stays in the install folder or an IDE's Help folder for good. These should be cleaned up on the next run, without touching users' similarly named files.

Today ReplaceFileWhole writes into a new file beside the target, named by CreateFresh from a random name with the prefix "vl" and ".tmp", then moves it into place. If the process is terminated before the move, the file stays. Its name says nothing about which file it was for, and a user's own "vl…tmp" file looks the same, so nothing can safely clear it. I will name the new file after its target plus the product's marker and a random part (RewriteMarker in CreateFresh). Then one predicate, IsRewriteLeftover, can recognise exactly what a rewrite leaves. Keeping the random part and the CREATE_NEW retry loop keeps names from colliding.

RemoveRewriteLeftovers sweeps only the folders the programs rewrite in: the install folder and each found IDE's Help folder. It skips directories and deletes without following links. Where the installer and uninstaller call it still needs a look. Tests should plant a leftover such as "d7.ohi.vl…tmp" in Help and check that it goes. They should also check that a plain "vl…tmp" and a name with a further ".txt" stay.